The PIT/B annex builds its copy description (code, type, title, page builders, greys, copy counters for PIT-36 and PIT-36L, return codes, window selectors, fill-in hook, a check that always passes) entirely by hand. Other annexes to PIT-36/PIT-36L need the same description with only a few details changed. That invites copy-paste drift in colours, return codes and counters. The wish is for PIT/B to describe itself only by what is particular to it: code, type, title, pages, its two counters, its window selectors and its fill-in. Everything shared should come from one common place, and behaviour must not change.

Today opisPitB() fills an OpisKopii field by field in a lambda. It sets kod "PITB", typ kTypPitB, tytul "PIT/B" and two page builders that wrap ZrobPitB and ZrobPitB_2. The greys are 220/150/220. kopii picks nPit36PitB for return 0 and nPit36LPitB otherwise, and kodZeznania maps 0 to "PIT36" and anything else to "PIT36L". It also sets KtorySkladaB and DoKtoregoSkladaB as the selectors, UZUPELNIJPITB as the fill-in, and a sprawdz that always returns true. Only the code, type, title, pages, the two counters, the two selectors and the fill-in belong to PIT/B. The rest is the same for any PIT-36 annex.

I put a shared builder, opisZalacznikaPit36, next to OpisKopii in the common copy-launching header. It takes the PIT/B-specific parts as plain values. The two counters and the two selectors are passed as pointers to members, so the kopii lambda only captures two member pointers. That is better than asking each caller to write its own lambda, because the return-number rule and the return codes then live in one place. opisPitB() becomes a single call held in the same function-local static shared_ptr.

The header now draws colours with engine::kolorRGB, so it includes DrawTarget.h itself, and PIT/B's file can drop that include. The page-construction helper zrob also moves to a shared zrobStrone, which takes the field table for each page. One thing to watch is that the fields set must match exactly: strony is moved in and uzupelnij is passed by value. A test should check that PIT/B's description gives PIT36 for return 0 and PIT36L for return 1. It should also check that the right counter is selected per return, that the greys are the same, and that sprawdz still passes.